Several GUI test files each carry their own copies of the same helpers: finding a station row in the main station list, clicking it, locating a tree node by href, and counting chart lines by colour. The duplicates drift apart and make tests harder to maintain. One shared implementation, reused by every test, is wanted.

In this test file, linhaDoCodigo walks TSelecionarEstacao::instance()->lstEstacao's top-level items and returns the first item whose column-0 text equals QString::number(codigo), or nullptr. Other test files do the same walk inline, sometimes with the click folded in, and several also copy noComHref, linhasNaCor and a fixture of measurements. I am moving these into a shared test-support header, telas.h, and this file only needs the station lookup.

I keep linhaDoCodigo as a thin wrapper around test::itemEstacao rather than rewriting every call site, so the local clicar and its callers stay as they are. The shared lookup must keep the same contract: match on the column-0 code text, search only top-level items, and return nullptr when the code is absent. The "not in list" case that callers rely on depends on that. Tests here should still find newly inserted stations by code and should see nothing for a deleted one.